This file sits in the bspline layer, yet it still includes a stitch header and depends on stitch and surface code for two things: finding the distinct knots of a curve when locating tangent breaks, and splicing sub-curves into a trim loop. Because of that, the bspline code cannot be built or tested without the higher layers. I want it to rely only on bspline and foundation headers. ReplaceTrimCurveWithNSubs, GetTanDiscontKnots and the surface-side trim helpers must behave exactly as they do today: the same return codes and the same loop order.

Right now GetTanDiscontKnots calls GetDistinctKnots, and ReplaceTrimCurveWithNSubs walks the owner's TrimList itself, splicing BsplineList nodes by hand. The only thing the stitch/vcnobj.h include probably provides is GetDistinctKnots. The upward dependency is what I need to cut. The trim-loop splice is pure list handling on bspline types, so there is no reason it has to live here or in the surface layer.

I'll move the splice into bspline/crvlist as ReplaceInTrimLoop and make ReplaceTrimCurveWithNSubs a one-line forward to it. It sits next to IsInTrimLoop and ReverseTrimLoop, which take over the bodies of the surface helpers IsTrimPiece and ReverseTrimCurveBsplines. Those helpers become forwards as well, so the documented names keep working. I could have copied the splice into another file, but that would leave three near-identical loop walkers. One home in crvlist is cleaner. For the knots I'll switch to DistinctInteriorKnots from bspline/knots.h, which has the same argument shape. I still need to check that it reports the same set of knots as GetDistinctKnots, interior or not, with the same 1e-6 tolerance. Otherwise the break list that GetTanDiscontKnots builds would change quietly. The ownership handling of mults and values, and the `nd < 0` check, stay as they are.

The moved body has to keep every edge exactly. n < 1 returns 0 before any checks. A null curve or subs, a curve of kind 2, or a curve with no owner returns -2. Any sub that is null, is of kind 2, or has a different owner also returns -2. A curve found in no loop returns 0 and leaves everything alone. If an allocation fails partway through, the partial node chain is freed and -2 is returned with the loop untouched. The first node is reused for subs[0], and the new nodes are linked in before the old successor, so direction is preserved. I also need to add the crvlist and knots includes here and drop the vcnobj one. The other files that drop their stitch and surface includes need the same check for stray uses.

Tests should cover several cases. Splicing three pieces into the middle and at the end of a loop should give the order subs[0], subs[1], subs[2], then the old successor. n == 1 should just swap the item in place. A curve that is not in any loop should return 0. A sub with a foreign owner, and a kind-2 curve, should each return -2 with the loop unchanged. GetTanDiscontKnots on a curve with a known kink should return the same breaks as before.